The continent–island migration model mixes computation with drawing. Filling the frequency series always draws the island and continent paths as well, so any caller that only wants the numbers has to build a throwaway surface to pass in. Its input check also reports refusals in a format of its own: a field index plus a message. Other units report refusals with the name of the text box and how the box should be treated. Please separate the computing from the drawing, and make the input check report refusals the way the other units' checks do. The tests should follow both changes.

Today RunContinentIsland takes a PlotSurface. It fills ContinentFrequency and IslandFrequency from the closed form for generations 0 to GenerationCount, with a negative count clamped to 0. It then calls DrawFrequencyPaths with blue for the island and red for the continent. The test helper RunModel in this file creates a scratch RecordingSurface only because the run needs somewhere to draw. CheckContinentIslandInputs returns an optional FlowRefusal that holds the index of the first value outside [0, 1] and its message. That shape is private to this model, while the rest of the flow code probably checks inputs through the shared unit-input helpers.

I am splitting the function in two. RunContinentIsland becomes pure computation, and DrawContinentIslandPaths draws from a finished series. The drawing function has to apply the same clamping of the generation count, because the count now comes from the series alone. For the check, I build an array of UnitInput entries and hand it to CheckFirstUnitInput. Each entry holds the value, its box (txt_continent, txt_island, txt_m) and its message. The messages stay word for word. The header drops FlowRefusal and includes flow/unit_inputs.h. The two-island and Wahlund tests are moving to the same shape, so this file should stay consistent with them.

In the tests, RunModel draws only when it is given a surface, and the scratch surface goes away. The zero-generations test computes the series, then draws it, and expects no segments beyond the frame; that still holds. The refusal test now checks that `accepted` equals the number of inputs that passed before the refused one, which is what the old field index meant. I am commenting the field member to say so. It also checks that the refusals list holds exactly one Refusal naming the right box with the same message, Tone::kPlain and both flags true. This differs from Wahlund, whose first flag is false, so the test should pin those flags down. In-range inputs such as {0, 1, 0} and {1, 0, 1} give an empty refusals list, which covers both ends being inclusive.

Other callers of RunContinentIsland, probably the form code, still need a look so they call the drawing function after computing.